When the stored preference is a dark theme, the app window snaps straight into dark on startup, with no frame drawn first. We want the first frame to always be the plain light theme at the default font size. The stored display choices (dark mode, font size, language) should apply only once that frame is on screen, so a dark theme visibly fades in. The test for stored display choices must no longer depend on a constant that is going away.

Right now the VeyraApp constructor connects AppState::changed to applyDisplayChoices and calls it at once. That call builds a dark or light theme from the store's theme mode and pushes it through m_fade. _loadPrefs reads the dark-mode key itself and sets the theme mode. Any later store change redraws the root. So whatever is in the store before the first frame decides how that first frame looks. I plan to apply a light theme at kDefaultFontSizeLevel directly in the constructor and gate applyDisplayChoices on a m_firstFrameDrawn flag. The afterFirstFrame callback sets that flag and calls applyDisplayChoices before it starts the tray. Because m_fade does the switch, a change to dark after the first frame gets a fade overlay for free. Display settings now live on state.display(). I'll listen to DisplayChoices::displayChanged instead of the broad AppState::changed, so unrelated store updates stop re-theming the root. _loadPrefs takes the stored theme from display().storedThemeMode(), so VeyraApp::kDarkModeKey can go.

In the tests, the existing display-choices test writes the raw "settings_dark_mode" key now that the constant is gone. The new test stores dark, captures afterFirstFrame instead of running it, and shows the window. Before the callback runs it checks that the brightness at the app is Light while the store already says Dark. After running it, it checks that brightness is Dark and that a themeFadeOverlay child exists and later goes away. Still to check: the other test files move to the split store accessors, such as account(), conversations().list() and devices().